The batch pass in WindowPass and the form's sample processing each spell out the same set of file-step hooks: status bar, progress bar, finish, and pump. The two copies can drift apart. One shared definition of how a batch reports on the form is wanted, so both paths keep behaving the same.

WindowPass currently builds its own FileStepHooks inline. ShowStatus forwards to the status bar. Progress and FinishWork call form.LoaderProgress and form.LoaderFinishWork. KeepAnswering pumps BatchPump. StepDone and Loaded are left empty. TForm1::ProcessSample builds nearly the same struct, and its only difference is a Loaded hook that keeps the first file's image. I want TForm1 to own a BatchHooks() that returns the common set, capturing `this`. WindowPass then passes form.BatchHooks() straight to ProcessImageFiles. ProcessSample takes a copy and only sets Loaded on it. A free function taking the form would also work. But the hooks call form members, so a member with a forward-declared FileStepHooks in the header fits better.

The EventPump include in this file probably becomes unused once BatchPump moves into the form's source, so I'll drop it. That source needs the include instead, which is worth checking. A test should confirm that a batch still drives the progress bar, resets it at the end, and still pumps events. It should also confirm that ProcessSample still receives its Loaded callback.